The print benchmark only measures a table printed exactly as its file says. The kavotbl program does not print that way by default: it applies the house style and every publishing option first, and that path goes through extra layout work such as shrinking to fit the printer. The benchmark should also time the default print of the program on the large table, so that this path's cost shows up and is tracked.

Today Print takes one argument, the table side, and runs it at 100 and 1000. Each iteration loads the generated table into a Loaded doc and prints it to a discarding PDF stream. Nothing applies kavo::ApplyHouseStyle or the publishing print options, so the shrink-to-fit passes in CTable::LayoutForPrinter probably never run here. That work is being tuned right now: an early exit returns when even the least shrink cannot fit the width. Without a case that reaches it, the benchmark cannot show whether that helps. I'll add a second argument. When it is nonzero, the iteration applies the house style to doc.registry and sets CPrintOptions::Publishing() on the table. This happens before the surface is created and before the clock starts, so the counters still time only printing.

I'll keep the old runs as {100,0} and {1000,0} so earlier numbers stay comparable. I'll add {1000,1} and name the arguments "side" and "publishing" so reports read clearly. The 100-side publishing case is left out because the question is how the large table scales. Iterations(1) and the second unit stay as they are. A comment near Print says what the flag means.